Format detection needs each image format to say whether a file's leading bytes belong to it, so files can be recognised by content rather than by name. Every format module needs this, JPEG included, and all should share one calling shape.

The JPEG module today can read, write and prepare data for JPEG files, with PrepareJPEGData being the last helper. It cannot say from a file's first bytes whether the file is a JPEG. The other format modules are gaining the same kind of test, all with one shape: a byte pointer, a length, and a file name that most ignore. The shape is described as FormatProbe in filebytes.h. So JPEG needs a matching test, declared in its header with <cstddef> for size_t, and filebytes.h is included in the source.

For the test I check the start-of-image bytes 0xff 0xd8 and also require a third byte of 0xff, because a real marker has to follow. Checking only two bytes would be a weaker test, like the PCX one. StartsWith does not fit well here, since the bytes are raw values rather than text, so I compare them one by one. The length must be at least 3 before any byte is read. A test should cover a file with fewer than three bytes, an 0xff 0xd8 start followed by something other than 0xff, and a valid header.